The pause, resume and stop calls on a streaming voice give no sign of whether they did anything. Every family that wraps a voice has to check the voice's state first, and each copy can drift from the others. The calls should report whether they applied.

Right now streamingVoicePause only acts on a Playing voice, streamingVoiceResume only on a Paused one, and streamingVoiceStop does nothing to a voice that is already Stopped. All three return void. The CD, stream and music families each re-check streamingVoiceState before calling pause and resume, so they can return 0 or 1. Music stop does one more thing: it rewinds the module with jumpTo to the mark that was heard, but only when a stop really took place. I'll make the three calls return bool, true when they applied. Callers can then rely on that answer and stop repeating the state tests.

The header comments must say which state each call accepts. Stop keeps the position. Once this is done, the per-family wrappers can collapse into shared pause, resume and stop calls built over a lookup from handle to voice. A null voice still has to give 0. musicStop will test the answer from streamingVoiceStop directly. Tests should cover these cases: pausing a paused or stopped voice gives false, resuming a playing one gives false, stopping twice gives true and then false, and music jumps back only on a stop that applied.